Two simulation test suites, the voice-path one and the minute-without-underrun one, each declare their own copy of the same case struct, the same late-tick trouble settings and the same three scenarios. The steady-delay test repeats those trouble numbers too. The shared definition should live in one place so the copies cannot drift apart.

Today each of VoicePathSim and MinuteSim defines a local Case struct with name, trouble, fault and holds. Each has its own PrintTo, its own kLateTicksAndCycles (late tick chance 0.02 up to 15 ms, late cycle chance 0.01 up to 10 ms) and an identical list: Clean, LateTicksAndCycles, and LateTicksNotMadeGood with Fault::TickNotMadeGood. SteadyDelaySim's kBusyMachine repeats those four numbers as well. I plan to move the struct, the constant, PrintTo, a small name functor and a function returning the three scenarios into the shared sim header. PrintTo and late_tick_scenarios are declared there and defined in this source file next to zero_runs.

I use a function returning a vector, not an inline constant array, so that the list is defined once in this source file; ValuesIn takes either directly. The constant becomes inline constexpr in the header so each test file refers to one definition. SteadyDelaySim keeps its own Case, which has more fields, but builds kBusyMachine from kLateTicksAndCycles and uses ScenarioName. The test names must stay Clean, LateTicksAndCycles and LateTicksNotMadeGood, and the holds flags must stay true, true, false.